The APRS settings page reads and writes its settings block in several different ways. The one-byte settings come from a shared table that names widgets by string and finds them at run time. Callsigns, position, altitude, path and comment are each handled by separate code in both the reader and the writer. Adding or moving a field means editing several places and keeping their order in step by hand. I want every APRS field to be described once, by offset, size and widget, and used by both reading and writing, the same way the DTMF and five-tone pages are moving. The bytes written to the image must not change.

Today `Build_Page` walks `Byte_Fields()`, a static table kept in another file. It pairs offsets with widget object names such as "comboBox_14" and resolves each name with `findChild` into `Byte_Field_Widgets`. The decoder and encoder loop over that table and use `qobject_cast` to decide between combo index and checkbox flag. Around that loop sit hand-written calls for the own and target callsigns. After the channel table come separate blocks for latitude, longitude, altitude, path and comment. In the encoder each position and the altitude are written as a value word followed by a separate scale word at `Latitude_Scale`, `Longitude_Scale` and `Altitude_Scale`. A name typo surfaces only as a `Q_ASSERT`, and each multi-byte field exists twice with nothing tying the two sides together.

The shared helpers the other signalling pages now use already fit this. A row holds an offset, a size, a `Byte_Kind` for its widget type and the widget pointer. `Show_Rows` and `Store_Rows` drive the whole list. So I build `m_rows` in a new `Bind_Rows`, called right after `setupUi`, using typed `ui->` members instead of strings. That means `Byte_Fields()`, the `combobyte.h` include and the name lookup can go. Keeping the string table and adding special cases would preserve exactly the duplication I want gone.

The awkward fields become kinds. Callsign and comment use `Text_Field` with their existing codecs. For the position, the kind captures its hemisphere combo: reading sets the hemisphere, then the text, and writing encodes the word with the current hemisphere. Altitude captures `comboBox_14` so it reads and writes in the unit the box shows. To keep this table-driven, the codec side gains `Position_From_Field`, `Position_Field_Hex`, `Altitude_From_Field` and `Altitude_Field_Hex`. The writers return the value word followed by the scale word, so one `Word_Field_Size` row replaces two writes. That only holds if each scale word sits directly after its value, and I still need to confirm that against the layout constants. The path kind receives the stored hex, so `Path_Field_Hex` can keep entry slots beyond the new count as the old code did. `Path_Field_Size` must cover the count byte plus all entry slots, matching the old `1 + Path_Max_Entries * Path_Entry_Size` read width.

Order matters. The symbol table row must come before the symbol, because changing the table relabels the symbol list. The altitude unit row must come before the altitude row, since the altitude reader consults the unit box. Both hold in the list. One real shift is that position, path and comment are now shown before the channel table rather than after it. Likewise they are stored before the channel records rather than after. The channel cells and these fields use disjoint offsets, and nothing in the position or path display depends on the table, so this should be harmless. I still want to check that no change handler on those edits touches the table.

Short or damaged blocks matter too. The old reader used `Hex_Le_Or_Zero` and `block.mid`, which tolerate truncation. The new readers still call `Hex_Le_Or_Zero`, but at offset 0 within the slice they are given. I should check that `Show_Rows` hands them a possibly short slice rather than failing. The encoder still returns early when there is no whole block, so writes stay all or nothing.

A test should load a known APRS block and store it back unchanged, then compare every byte, including the scale words and the path slots past the count. It should also check that the displayed altitude round-trips in both feet and metres, and that the hemisphere round-trips for southern and western positions. Finally, it should confirm that a symbol from a non-default table survives the load.